The sweep asks the disk to read ahead of the block it is examining, and that read-ahead runs on its own background thread against the open image or drive. I want that read-ahead gone, so that reading is plain, on-demand, and done only by the calling thread. Recovery should read exactly the same bytes with less machinery, and closing a source should never have to stop a read-ahead that is still running.

Today `CProfessionalRecovery::Sweep` keeps a `readAheadEnd` mark. When less than half of `kReadAheadBytes` (4 MiB) is left ahead of the current block, it calls `SectorSource::Prefetch`. That call trims the request to the target's end and passes it to `ByteReader::Prefetch`. For files, `FileReader` creates a `ReadAheadWorker` on the first request, and the worker reads `file_` from its own thread. The member order is set up so the worker stops before the file closes. The `SectorSource` comment promises that reads return the same bytes with or without it, so taking it out changes no result. It only removes a thread and the shutdown-ordering care it needs.

I will remove the feature at every layer rather than leave the virtual hook as a no-op. Once `FileReader` no longer overrides it, nothing else would use it. That means dropping the sweep logic and the constant, `SectorSource::Prefetch`, the `ByteReader` virtual, and `FileReader`'s worker member and include. Tests or other readers that override or call `Prefetch` will stop compiling, so the test that exercises it goes. I still need to check whether the `ReadAheadWorker` files have any other users and whether the build lists them. The remaining read tests already check that `ReadSectors` returns the image's bytes.